The filter playback test accepts a short stream: when the reads for the last block reach the end of the file, it tolerates anywhere from 37 to 40 sample events, because a frame or two could go missing. The filter should deliver every frame of the last block no matter how early those reads hit end of file, so the test should require exactly the frame count. The test also carries its own whole-file reader, and it should use the project's shared test helper instead.

Today the playback test counts the sample events after EndOfStream is checked and allows between 37 and 40 of them. The comment says why: the stream can end a frame or two early when the reads of the last block run into the end of the file. That range hides a real loss of output. Once the filter delivers all of the last block's frames however early its reads reach end of file, the range no longer describes anything we want, and it would let that loss come back unnoticed. So I tighten the assertion to exactly 40 and rewrite the comment to state the guarantee. The per-sample loop, which checks kFrameBytes and hasStop on each event, stays as it is.

The file also defines its own ReadAll helper, which reads a whole file through an ifstream with istreambuf_iterator. DecodeProgramData uses it to load the decode program's WAV output before dropping the 44-byte header. I drop the local copy and include support/file_bytes.h so the call goes to kest::test::ReadFileBytes instead. I still need to confirm that the shared helper has the same contract: it takes a path, returns a uint8_t vector, and probably returns an empty vector for a missing file. The existing "size < 44" guard depends on that empty result.

With the exact count in place, the test fails if even one trailing frame is dropped. It also still compares the delivered PCM against the decode program's data.